Many test fixtures each make and remove their own scratch folder in their own way. Some build a path under /tmp and others use the system temp directory. Cleanup is done variously with remove_all, a shell "rm -rf", or hand-picked file removals. The disk-image test fixture is one of them. I want every test to get its scratch folder the same way, with cleanup it can count on, so the suites stay consistent and easier to maintain.

Today the disk-image fixture calls mkdtemp in SetUp on a template built from std::filesystem::temp_directory_path() plus "disk-image-test-XXXXXX". It stores the result in Folder and removes the folder in TearDown with remove_all. It never checks whether mkdtemp returned null. Several other fixtures carry near-copies of this with slightly different templates and removal commands. I'm moving them all onto one shared helper, fwtest::TempFolder, which takes a name prefix and offers Folder() and Path().

For this fixture I make a TempFolder named Scratch a member and initialise Folder from Scratch.Folder(). Because Scratch is declared before Folder, it is built first. Folder therefore already holds a valid path before SetUp hands it to HostFileSystem. I drop TearDown because the member's destructor now does the cleanup. The rest of the fixture keeps using the Folder string, so PutImage and the other helpers can stay as they are.

One thing needs a look. Host is declared after Scratch, so it is destroyed first and the folder only goes away afterwards. That ordering seems right. A test should still pass after the switch, and no disk-image-test folder should be left behind in the temp directory.